The season tab strip on detail pages paints its own background, so it hides the cover picture behind it. Only the labels (and the tabs' own marks) should be drawn, with the page showing through everywhere else, so the strip looks like it sits on the page's picture.

The detail page's backdrop now paints the stretched, veiled cover itself in its paintEvent. Anything opaque stacked over it therefore covers the picture. I expect TabStrip probably fills its whole rect, either through an auto-filled background or by painting a band, which leaves a solid stripe across the cover. Matching the strip's palette to the page cannot work, because the backdrop is a picture and not a flat colour. The strip has to leave the space around its labels unpainted. I still need to check where that fill comes from in TabStrip's paint code and its widget attributes.

The test places the strip on a parent whose Window colour is red with auto-fill on, both 700×46, and grabs the parent. It checks two points for red. The first is x=650, past the two labels. The second is two pixels inside tab 1's left edge at y=5, inside a tab but away from its text, so a tab that fills its own box is caught too.